Saving a student with OK feels slow on larger documents. After every save the program reads the whole student list back from the working copy and rebuilds the tree from scratch, even though only one student changed. The progress bar also redraws on a fixed row count rather than on elapsed time. Saving should cost about what writing that one student costs. The tree that results must be exactly the one a full reload would give: the student in its place by its name, after its namesakes, the former table gone, nothing selected or expanded, scrolled to the top.

Today bFunZapiszDaneUcznia writes the student through bFunReplaceStudent, closes the wait window and calls bFunWczytajListeUczniow. As I read it, that re-queries every table in the working copy for a display name, and then vFunBudujDrzewoUczniow clears TreeView and creates every student node with one child per tree document plus an empty child, inserting each child into the tree as it is made. For one changed student that is work proportional to the whole class, and the tree build is probably the larger share. The progress callback also repaints the bar every 64 rows, which costs real time on a save that takes only milliseconds.

I don't want to tune the full reload. I want the save to update only the saved student. bFunReplaceStudent already holds the connection and knows the new table, so I have it fill a TStudentListRecord and a listed flag for the table it just wrote. The flag is false when the table name does not fit the record. Then a new vFunPokazZapisanegoUcznia patches StudentsList and the tree. It removes every entry and top-level node whose table is the new table or the former one, matching on the kTableRole data and not on text, because two students can share a name. It appends the new entry to StudentsList, since the working copy lists tables in creation order and a remade table comes last. It inserts the node with a binary search that finds the first node whose sort key is greater than the new one, using strFunStudentSortKey and bFunKeyGreater. That places it after every equal key, which is where a stable full sort would put it.

To keep the two paths identical, I pull node construction into a studentNode helper that both the rebuild and the patch use. It builds the document texts once as a static list and adds the children with addChildren, so the full rebuild also gets cheaper by adding its students in one addTopLevelItems call. One thing needs a check: the static list assumes vFunTreeDocuments does not change during a run.

Edge cases. An empty formerTable means a new student, so the name comparison must ignore it or it would match nothing sensibly. When the PESEL changes, both the old and the new table name must go. When the PESEL stays the same, the old node must still be removed before the insert. A full rebuild leaves nothing expanded, nothing current, nothing selected and the view at the top, so after the patch I collapse any expanded node, clear the current item and selection, and reset both scroll bars. All of this runs under bTreeChanging_ so the selection handlers stay quiet.

For the bar, I replace the modulo with a QElapsedTimer. It repaints when 50 ms have passed since the last repaint, and always at the final row, so the user still sees it finish.

A test should compare the whole tree state after a save against a fresh reload: node texts, table roles, expansion, selection, current item, scroll position and the StudentsList pairs. It should cover a student saved unchanged next to a namesake of equal key, a rename that moves the student to the top, a rename that moves it down, a new PESEL, and a brand-new student inserted between the others, including Polish letters in the sort.